Opening a large QWK packet is slow because every conference list and the Personal list gets sorted by the CONFSORT setting up front, even though most lists in a big packet are never read. The open should not spend time ordering those lists. Each list should still appear in the chosen order the moment anything reads it, by whatever route: indexing, iterating, raw data, appending. Loading new contents into a list must discard any order that was still pending for it.

Right now SortMessages walks every conference from kPersonalIndex to LastConference and calls SortList on each. That runs ThreadSortEntries or SortEntries over the first min(MessageCount, Messages.size()) references. Messages is a plain std::vector<MessageEntry*>, so nothing can postpone the work, and every list pays for a thread or key sort during the open. My fix is to make Messages a small list type. It holds the vector plus a pending order: a function pointer, the count, and the SortOrder. Every way of reading or changing the contents settles that order first. operator[], back(), begin() and end() in both const and non-const forms, data(), push_back and erase all settle. size() does not need to, because sorting never changes the length. Assignment and assign() drop the pending order, since a fresh set of references makes it meaningless.

I prefer this over having callers sort on demand. Code that reads Messages is probably spread widely, and any caller that forgets would see unsorted data. Putting the trigger inside the container covers every path. Settle is const, so the vector and the pending pointer are mutable. I clear pending_ before calling the order function so a re-entrant read cannot sort twice. ThreadOrder is still set during the open, because it describes the order the list will have once used. Asking for a new order settles any earlier pending one first.

The test should pin down four things. The order must not run before first use, and size() alone must not trigger it. It must run exactly once, whether the first use is indexing, a const begin(), data(), or push_back. After it runs, the element order should match the swap made by a stub order function that counts its calls. Finally, assign() must cancel the pending order entirely. The tests also need <utility> for std::as_const and std::swap.